The render core's published ranges and the window state's status copy are each six separate Real48 members. The status-line code compares, copies and formats them one by one, so it is wordy and easy to get wrong. Group the shown ranges into one value that is compared, copied and passed as a unit. The status line's text and its staleness check must keep behaving exactly as they do now.

Right now statusLineStale compares six pairs: shownXMax against statusXMax, and so on for every axis and bound. updateStatusLine copies the six fields one at a time and passes them as six loose arguments to statusLineText. Its parameter order is xMin, xMax, yMin, yMax, zMin, zMax, while the core declares them max-first, so a swapped argument would compile silently. The render core is already moving to a single shownRanges value of type Ranges, next to RenderSettings for the pending side. So this file should follow that shape and not keep six mirrored members. I want statusLineStale to become core.shownRanges != statusRanges, which means Ranges needs an inequality operator, and I need to check that it compares all six fields. updateStatusLine assigns the whole value. statusLineText takes a const Ranges& and reads r.xMin, r.xMax and the rest.

The formatting stays as it is: 17 leading spaces, each axis shown as "[low , high]" with three decimals, and six spaces between axes. The header declaration of statusLineText has to change to match. The member becomes statusRanges, and the reset in handOverFields becomes statusRanges = Ranges{}. That reset only works if a default Ranges starts all six values at zero, as the old Real48() assignments did, so I need to confirm that. A test should check that statusLineText gives the same string as before for known values, with each min and max in its right slot. It should also check that changing any single field of core.shownRanges makes statusLineStale return true.